The fractal dialog test checks only the dialog's size, that no control sticks out, and the field values. It does not check which controls the layout places or in what order. A dropped or reordered label, field or button would go unnoticed. The test should pin down the full laid-out sequence.

Today the fractal dialog test calls ExpectLaidOut with 300 by 155. That checks the client size and that every child lies inside it. After that it only reads the C field's value and the state of the squared radio button. A control that drops out of the sizer, or moves to another place, would still pass, because the dialog's children stay inside its bounds. I want the test to compare the sizer tree, walked in layout order, against an expected sequence. Labelled windows such as static texts, radio buttons and buttons report their label. The C field and the colour swatch have no label of their own, so they appear as "#" plus their id, 300 and 301.

A shared helper that recurses through nested sizers serves this test and the scene and render dialog tests alike. The fractal test then needs only one equality check, listing "C  = ", "#300", "Farbe:", "#301", "Fraktaltyp:", "Quadratisch", "Kubisch", "OK" and "Abbrechen". The double space in the C label has to match exactly.